Filling the folder tree is very slow when a folder holds many subfolders. A site whose start folder has thousands of folders takes a long time to show its tree, and the delay grows much faster than the number of folders. The tree should fill in time roughly proportional to the folder count. It should still skip folders already shown, add the missing ones, and ignore non-folder nodes.

For each child of the node, `FillTreeView` skips anything that is not `CVFDLNode::kFolder`. For each folder it walks the existing items under `parent`, or the top-level items, comparing the stored `kNodeIdRole` bytes with `IdBytes(child->m_strID)` until one matches. It calls `AddTreeItem` only when no item matches. Each added item lengthens the list that the next child scans, so filling N folders costs on the order of N² comparisons. This is the cost that shows up with large folders.

My plan is to read the existing item IDs into a `QSet<QByteArray>` once, in a single pass, and then check each folder child against the set. That makes the check roughly constant per child. I still go through `parent->child(i)` or `topLevelItem(i)`, so the top-level case keeps working. One difference: the set is built before any item is added, so items added during the call are not in it. If two children shared an ID, both would now be added. IDs under one node are probably unique, but I should confirm that. The benchmark `BM_TreeFill` fills the tree with 1000 and 10000 folders and should show the gain. A test should check three things: calling the fill a second time adds no duplicates, items that are missing get added, and non-folder children stay out of the tree.